In the book card, the works' author column hides when a book has one author. When a second author is added, the column should come back at its remembered width. Today it can instead come back as a thin, unusable stub, or at whatever narrowed width it had. It should return at a sensible width, just as it does in the main window.

Today ApplyWorksAuthorRule stores the column width in EV().ContentAuthorWidth whenever it is above zero. It restores that width only if the stored value is positive. So a stub width, such as the header's minimumSectionSize or a few pixels read back from DBContentCol1, gets remembered and restored. When nothing is stored, the column comes back at whatever width the grid has. The comment I want to add suggests the grids narrow the field's own display width when they hide the column. If so, the designed 18 characters in TBDM::build can't be relied on either.

My plan is to define a threshold: the larger of two characters and the header minimum plus one. Below that threshold a width is neither saved nor reused. In that case I fall back to a designed width of 18 characters, held in a shared kContentAuthorChars constant that TBDM also uses. Restoring should apply on every non-single call, not only when the column was hidden. A test should cover no stored width, a few pixels, the header stub, and a real width. It should then check, within one character, the width after re-showing, after hiding and showing again, and the width saved on close.